Our benchmarks don't measure what happens when a host calls prepareToPlay again on a populated board. Hosts do this often. Sometimes the rate and block size are the same, and units that keep their memory should make that cheap. Sometimes the rate changes, and every buffer has to be rebuilt. We have no numbers for either case. So we can't tell whether the same-rate path really saves time, or by how much compared with a rate change. I want rows covering a heavy mixed board and a board of eight Nimbrel, at 48 kHz and 192 kHz. Each row should report a median time. The same-rate rows should also report the ratio against a rate change measured in the same run.

The benchmark file already has a prepare-memory printout and a row family that runs at 192000 with 8 iterations in milliseconds. Nothing times a repeated prepareToPlay on a board that already has units. Some units are probably changing so that a second prepare at the same size avoids reallocating. RegulatorNode now resizes its output buffer while keeping the allocation, and the filter's prepare now skips rebuilding the oversampler when it was prepared for blocks at least as long. I need a measurement that shows whether those shortcuts pay off.

I'll write one function, benchPrepare, parameterised by board, rate and whether the rate stays the same. It constructs a PlexionAudioProcessor and prepares it once at the target rate with a block of 512. For the full board it places every kind with placeEveryKind and patches every output under the callback lock. The other board is eight Nimbrel in fixed slots. For the "new" case, each iteration first prepares at 44.1 kHz with timing paused, then times the prepare at the target rate. That way the timed call always sees a real rate change. For "same", it just prepares again.

Prepare times can spike from allocation and page faults, so I record each call with steady_clock and report the median as ms_median. I don't rely on the framework's mean. The same-rate row then runs four extra new-rate prepares on its own processor and reports their median as new_ms_median. It also reports same_over_new_pct, so both figures come from one process and one board. I could have divided numbers across two separate rows instead, but that mixes different runs and different cache states. Registration loops over both boards, 48000 and 192000, and both modes. Same-rate rows get 200 iterations because they should be fast. New-rate rows get 8, like the existing 192 kHz row.

Edge cases: if times is empty the medians fall back to 0, so nothing indexes an empty vector. The new-rate vector always holds four entries. At 48 kHz the alternate rate of 44.1 kHz still differs, so the "new" rows really do reallocate. The rate is cast to int in the row name, which gives plain labels like 48000.

The numbers this should pin down are the same-rate median and its ratio to the new-rate one. A ratio well under 100 percent shows that units keep their buffers on an unchanged prepare. Once the other units adopt the same treatment, a regression in any of them should show up as that ratio rising on the full board.